Several tests check that a shown picture is sharp by copying the same comparison, "less than half as far from the sharp picture as from the soft one", along with their own failure message. The copies have already drifted in wording. The check and its message should be stated once so every test agrees.

In this test, surfacesHoldTheScreensPixels asks builtInSharpness for a Sharpness and then writes out the rule itself: toSharp * 2 < toSoft. It formats its own failure text, "%1 from sharp, %2 from soft". The Form1Test and EndToEndTest checks repeat the same comparison. The end-to-end one already words its message differently ("from the sharp picture ... from the soft one"). If the threshold ever changes, three places have to change together.

I'm putting the rule and the text on the Sharpness struct as looksSharp() and describe(), next to toSharp and toSoft and a comment that says what the rule means. Each call site then becomes QVERIFY2(seen.looksSharp(), qPrintable(seen.describe())). The comparison stays strictly less-than with a factor of two, so no test that passed or failed before changes its verdict. Only the short "from sharp/from soft" wording in this test and in Form1Test moves to the longer phrasing. Sharpness lives in a header, so describe() needs QString and QStringLiteral to be available there. I should check that the header includes them.